Today the data exchanger reads a group of slots by asking the platform about each guard event in turn. On platforms that already keep an event's state as a word in shared memory, that is needless overhead on a path that runs every tick. Group reads there should test the guard state directly and cheaply. Win32 events, which need a system call, must behave exactly as they do now.

On POSIX, a NamedEvent is a word in shared memory: IsSignalled loads it, and AllSignalled loops over IsSignalled for each event. Win32 tests events with WaitForSingleObject, or, for a group, with a single wait on all of them. DataExchanger::ReadSlot and ReadSlots go through those calls. On POSIX that means one call per guard, when the exchanger could load the words itself. I plan to let the event hand out a pointer to its word, which is null on Win32. The exchanger can then cache those pointers when it opens. If every open guard has a word, ReadSlots tests all the words in one pass and then copies the slots. Otherwise it falls back to the existing group path.

The test has to pin down the part the exchanger depends on. The word seen through one holder must follow Set and TryReset made through a different holder of the same name, and Reset made through its own. It must read 1 when signalled and 0 when taken or reset. IsSignalled must agree with the word. On Win32 the pointer must be null. The test reads the word with atomic_ref, the same way the exchanger will.